The combined preview ("結合プレビュー(&V)") has no real home in the main window. The adapter assembles the page-render input itself by reaching into the form's controls. The window should own entering and leaving the combined preview, including by double-clicking the page, and should supply the page picture's render input itself.

Today the adapter's PageRenderInput override builds a TPageRenderInput by hand. It reads the work folder, the page model's pixel size, the view scale, the SmoothZoom option and the text box context, and takes whether V3 is enabled and Image1's geometry straight from form_.Controls(). That puts window knowledge in the adapter. Any other caller that needs the same input, probably saving and the combined preview itself, would have to duplicate it. Since TForm1 is gaining V3Click, PaintBox1DblClick and its own PageRenderInput, I make the adapter a one-line forward to form_.PageRenderInput() rather than keep two copies that could drift.

The assembly has to move into the form unchanged: the same fields from the same sources, including WithWorkingElement taken from V3's enabled state. The header needs pagerender.h for the return type. A test should check that the forwarded input matches what the old code produced, field by field, for a page with and without a working element. It should also check SmoothZoom is true only when the option equals 1.